Calendar export ignores the time zone that Outlook stores with an appointment, meaning the zone rule, its name, and the zone definitions for start, end and series. Recurring series therefore come out pinned to UTC or to a fixed offset. The export should keep the zone the times were entered in, so that instances stay on the right local day and hour across daylight-saving changes.

The named-property table in this header lists the PSETID_Appointment LIDs we recognise, such as the subtype, the recurrence blob, the recurring flag and the exception replace time. It has nothing for the time-zone properties, so the assembler cannot recognise them and the record never holds them. Outlook writes the series rule at 0x8233 and its description at 0x8234. It writes the start, end and series zone definitions at 0x825E, 0x825F and 0x8260. I give these LIDs named constants next to the existing appointment ones and keep the hex values exact, since lookup is by number.

The assembler still needs cases for them. It should accept only binary for the four blobs and only string or string8 for the description, then store each one in its own AppointmentRecord field. The calendar writer then has to build VTIMEZONE from whatever is present and fall back to the first instance's offset when nothing is. Tests should feed ZoneStruct and ZoneDefinition blobs and check the TZID, plus the fallback case.